Closing registration with late players still unregistered can fail. The tournament file may refuse the new write, or the register may mix registered players among the late ones so that they cannot be deleted cleanly. In either case the register is left as it was, but whoever asked for the close is never told, and goes on as if the late players had been handled. The close operation should report whether it succeeded, so that callers can stop or keep the dialog open. A failed write should still be shown to the user once, not twice.

Today `RegMaster::close_late_players` is called as a bare statement, and nothing comes back from it. For a choice of Delete, SleepAllRounds or SleepFirstRound it rewrites the tournament file and adjusts memory. When that cannot be done, it gives up: a failed write shows a message box and leaves memory as the file has it. The caller cannot tell this outcome from success without checking counts or slot contents itself, so a close that did nothing is treated as a close that worked.

There are two ways it can give up. The first is a write that the file refuses. The second is a register in which registered players sit among the late ones, for example a player who joins a round already drawn. Deleting only the late ones would then not be a clean cut, so the function leaves the register alone. I want both to come back as a false result, and every case that did its work to come back as true. That includes "nobody late", where nothing needs changing. A plain boolean fits the existing style: `RegMaster::delete_players` is already checked with ASSERT_TRUE elsewhere. Returning a richer code would force every caller to interpret it, and none of them needs more than "did it happen". Having callers compare Registered or playerCount before and after would duplicate knowledge the function already has.

The message rules matter. The write failure is reported inside the operation, so callers must not add a second box. The tests pin this down by expecting exactly one box after the refused write. For the mixed register, no box is added, so the false result is the only signal. That means each caller has to decide whether to say something. Every caller of close_late_players still needs a look so that it acts on the result instead of ignoring it.

For the tests, the existing cases become EXPECT_TRUE on the call, tagged with the choice where it varies so a failure names its case. I'll add a new case that uses a file size limit of `TourFile::PlayersOffset`, so the new file cannot grow past its header. Under that limit a Delete must return false, show one box, and leave the slot summaries, Registered at 3, and the file bytes as they were.

In the same test I'll build the mixed register: state DrawCompleted, current and latest round 1, slot 1 out of the draw, sorted by Id. A Delete there must also return false, leave playerCount at 5, leave the file untouched, and add no further box. One detail is still unclear to me. The comment describes the register as "even sorted by Reg" while the test sorts by Id. Probably the function judges the mix in registration order whatever the display sort is, and I should confirm that in the implementation before relying on it.